The "Crea registrazione" flow for the pro-rata accounting entry has the domain object showing messages and asking the user itself. A domain object should not own dialogs. The domain should only check and write. The dialog should ask whether an existing entry may be replaced and confirm that the entry was booked. The behaviour the user sees stays the same.

Today frmDatiPNC::creaRegistrazione hands everything to m_core.CreaRegistrazione(d, m_messages, &proposta). That call checks the data, asks before overwriting, writes the entry and reports the result through the MessageService it receives. DatiPNC is being changed so that Verifica takes no MessageService and reports a refusal as a Refusal, filling proposta with the next free number. CreaRegistrazione goes away, so the dialog has to do the steps itself. Inside runShowingFailures it calls Verifica, then checks EsisteRegistrazione. If that is true and askOkCancel on questionAggiorna is cancelled, it returns without booking. Otherwise it calls Registra and sets booked.

I no longer use the boolean that runShowingFailures returns. A refusal and a cancel both leave booked false and fall through to the focus code, and that code puts proposta into kvrNumReg when it is positive. After a successful booking the dialog shows msgRegistrazioneEffettuata. Tests should cover three cases. A taken number leaves the proposal in the field. Cancelling the replace question writes nothing. A successful booking shows the confirmation and then the refreshed Proposta.